A DMB scan in an area with nothing on the air goes wrong when the channel store still holds another area's channels. The empty scan leaves those stored channels in place. The unit should still reset the module once, show the reset notice, and then ask the driver whether to search again, instead of tuning a stale stored channel. This needs an end-to-end board-console test.

The board-console test file already checks that a scan with nothing on the air resets the module once and shows the search-again question. It only does so with an empty store. The lower-level tests say the bridge now reports the scan's own found count. When the module's list is empty, the store keeps what it held, but each bridge is told the scan found zero. So the unit asks instead of tuning a stale channel. I want the whole board to prove this path with real pictures.

The new test starts Wren, loads the DMB channels plus a "region Jeju" line, and picks DMB from the chooser. It then scans from the empty-stores notice, so the store gets filled in the first area. Next it moves to Jeju with the console and touches the scan button again. The fixture's scan-button touch, with its retry for a bar that hid, is buried in ScanFromTheEmptyStoresNotice. I am pulling it out as TouchTheScanButton and leaving the "heard" sound check with the caller.

The test should pin down three things. The reset notice picture appears, then the SearchAgain picture appears. "!Module Reset!" shows up exactly once in the log, so no second reset loop follows.